The profile test suite has a case that checks how unusable score files are handled: a truncated scores file, a folder or a pipe where a file should be, and a high-score file holding an impossible timestamp. This case no longer belongs in the profile tests and should be dropped. The rest of the profile suite must keep building and passing unchanged, and whatever score-file behaviour still matters should stay covered.

AScoreFileThatCannotBeUsedIsLeftAsItIsAndThePlayerTold runs four cases through ScoreFile_Open. For ScoresPath() it uses bytes ScoreRecord::kSize + 3 long, described as "cut short", and a directory. For HighScorePath() it uses an encoded HighScore whose When is 1e300, described as "no scores the game wrote", and a FIFO made with mkfifo. For each case it opens the file twice, read-write and read-only, and expects both opens to fail with no file left open. It then expects exactly one new message box whose text contains the reason, and, unless the path is a folder or a pipe, it expects the bytes on disk to be unchanged. That ties the profile suite to the exact wording of the score-file messages, to the one-box-per-run dedup, and to POSIX mkfifo.

I am removing the whole test rather than patching one case, because its premise sits with score-file opening and not with profiles, and the other ProfileTest cases do not depend on it. Before I do, I need to check two things. First, whether ScoreFile_Open's rejection of short files, non-plain files and implausible high scores is tested somewhere else. Second, whether helpers such as WriteBytes, FileBytes or the mkfifo include are now used only by this test, so that leftover includes or helpers do not cause warnings. After removing it, the profile suite should build and pass with the rest of its cases unchanged.